The ladder logic class keeps its loader for stored screens private. Code outside the class, such as other parts of the editor or tests that check stored logic, cannot ask it to read a kind of screen from a project file. It should be able to load that screen and learn whether it is missing or damaged.

Right now LoadStoredScreen sits under the private section next to ScreenKinds. It takes a screen kind and a path and returns an owning CLadderScreen pointer. The pointer is null when the file has no screen of that kind, and it also sets `damaged` when a screen is there but cannot be read. That contract is already useful to callers outside the class. The new tag pane tests, which store main logic and then check cross references, probably want it too. Since it is a const query, exposing it does not let anyone change the object's state.

So I'll move only its declaration into the public section, just after m_pEditingElement, and leave ScreenKinds private. ScreenKinds is an internal detail of how a pass runs. I won't add a friend class or a test-only wrapper, because the plain method is cleaner.

A test should pin down three cases: a missing kind gives null with `damaged` false, a damaged kind gives null with `damaged` true, and a stored kind loads.